The Duration and Dataset Python bindings carry small hand-written shims. One turns a Duration into the DurationNegate wrapper so that `-d` works. The other converts the string arguments of `Dataset.tag(key, value)`. They add boilerplate and drift from how every other method in the file is bound. I want these two bindings expressed through the same generic adaptation the rest of the file uses, with `-d` and `tag` behaving exactly as they do today.

Right now `duration_negative` wraps its argument in `objects::DurationNegate{input}` and calls `Duration::negate`. `dataset_tag` moves its two `StringConstantInput` arguments through `convert` and forwards them to `brastel_compute::dataset_tag`. Both exist only because the operator and method templates need a function whose parameters already match. Yet the file already builds `count` and `resource` from `from_input<Variant, Input>`, which adapts a variant constructor to its input type. So the negate shim is just `from_input<&Duration::negate, Duration>`.

For `tag` I want a generic wrapper, `converting<Fn, Args...>`. It takes the Python-facing argument types, converts each, and calls the target. With it the binding reads as a single expression, and the `<utility>` and `<vector>` includes go away. I'd rather have that helper than keep a per-method shim, because the next method with string-constant arguments would otherwise need another one. `converting` probably lives in the operators or conversion header. I need to check that it passes `Dataset` through unchanged, since `convert` on a `Dataset` may not be defined. I also need to check that it moves the string inputs rather than copying them. Likewise, `from_input` with `Duration` as the input type must build the `DurationNegate` variant from the same `Duration` value.

Tests should pin three things. `-Duration.Days(n)` must serialise to the same negate JSON as before. `Dataset.Run(rid).tag("k", "v")` must give the same tagged dataset. A wrong argument type to `tag` must still raise a TypeError.